Tables of type "grouped" can't be charted as grouped bars today. Their rows (e.g. genotypes) and column groups (e.g. treatments) should appear as clusters along X, one per row that has data, with one bar per group in that group's colour and a legend naming the groups. This lets two-factor data be read at a glance.

Today a Table carries only a flag for the XY layout, a Y label and its columns. A grouped table therefore reaches the renderer as a plain column table, and every column becomes its own category. Nothing in the header can say which columns form a group or what each row is called. I want to add an optional layout description to Table: row titles, group names, and a column count per group. It sits beside the columns rather than replacing them, so the plain extract path and everything built on it keep working unchanged. I also want a separate GroupedExtraction result with clusters, groups and cells. That way the layout and axis helpers, which already take vectors of Series, can be fed clusters for X, cells for Y and groups for the legend.

Edge cases matter here. Group sizes may be zero or negative and are clamped to at least one. Groups may ask for more columns than exist. Columns past the last group are dropped. Rows with no finite values are skipped. Missing titles or names become empty strings.

The fuzzer and the JS binding both need to build this layout. Tests should check the rendered output against golden SVGs and confirm the following:
- Empty rows are skipped.
- The trailing column never affects the axis.
- Bar colours repeat per cluster.
- Bar heights follow the cell means.